The help viewer is always titled with the help file's name, even when the page is HTML that carries its own title. It also opens at a fixed size wherever the system puts it, so it can land off screen or be too big on a small display. The viewer should show the page's own title when it has one, falling back to the file name. It should open over the owner's window and sit wholly within the available area of that window's screen, shrinking when the area is too small.

Right now the header promises a title taken from the file's name, and the viewer is only resized to 560 by 460 with no placement. I want the title to come from the HTML document's title when it is HTML and that title is non-empty after whitespace is simplified; plain text, an empty title or no title at all falls back to the file name. The contract comment and the comment on THelpView::Title need to say this. Reading the title through a QTextDocument is simpler and more reliable than scraping the text for a <title> tag.

For placement, I centre the new viewer on the owner's frame if the owner is visible, and otherwise on the available area. I use the screen holding the owner's window, or the primary screen if there is none. The window frame isn't known before the viewer is shown, so I borrow the owner's frame margins. I shrink the size to fit the area, though never below the viewer's minimum size, then clamp the frame right and bottom first and then left and top. That keeps the title bar on screen when the window is too large.

Tests should cover each title case. They should also move the owner to the top left and bottom right corners, partly off the edges and to the middle, then check that the frame lies inside the area, that the size is 560 by 460 bounded to the room, that the viewer is on the owner's screen, and that it overlaps the owner where there is room. These checks should run both on the default screen and on a 400 by 300 one.